When a dimension is removed or abandoned (for example an unbuilt one left from a cancelled click), the measured paths keep their link tags naming a dimension that no longer exists. After any dimension is gone, no measured path in the document should still carry a link to it.

Today the only unlinking this header offers is UnlinkOrphan, which clears one key on one path when no other art holds its id. The list of link keys is private to the links implementation (kLinkKeys in an anonymous namespace), so code outside it cannot ask which keys to check. The click code that disposes a dimension group needs to know which link keys the group's parts carried and then clear stale links on every measured path for those keys. So I move the key list into the header as kDimensionLinkKeys and alias kLinkKeys to it, which keeps LinkKeyIndex and its order unchanged. I also add UnlinkOrphans, taking a vector of keys.

UnlinkOrphans walks every art with ForEveryArt. It skips art tagged with format::Vek, since a dimension's own parts keep their links. It gathers the paths that hold any of the keys and afterwards calls UnlinkOrphan per key, so no tag is deleted while the walk is still running. If the key list is empty, it returns at once. A test should check two things. First, a path shared by two dimensions keeps its link when only one of them is removed. Second, once the last dimension is gone, that path loses the tag for each of that dimension's keys and keeps its tags for other keys.